Today a table can only be filled with positional rows, so callers must supply every column in exact order and invent their own AutoNumber values. Users want to add a row by naming just the columns they care about, ignoring letter case. AutoNumber columns should count up on their own, Boolean columns should default to false, and bad or repeated names should be refused. Callers also need to look up tables and columns by name and read back the database's format and code page.

Right now Table holds a name, columns and rows, and the only way in is addRow(Row) with a positional row. Database exposes addTable but offers no way to find a table again by name, and no accessor for its format or code page. A name-based row builder needs a case-insensitive column lookup, so I'll add columnIndex that returns -1 on a miss. Then addNamedRow maps each pair onto a full row. Unnamed columns become NULL, except the AutoNumber column, which takes the next number, and Boolean columns, which take false. Unknown or repeated names throw. To hand out numbers I'll track m_lastAutoNumber and m_autoColumn. An explicitly given AutoNumber should probably raise the counter, which is why lastAutoNumber is documented as "handed out or given".

Value checks are better shared than done twice. checkValue lives on Table, and Database becomes a friend so addTable can set m_autoColumn and m_narrowCodePage. The latter means that on Jet 3, text must fit the table's code page. Tests should cover mixed-case names, a repeated name throwing, an unknown name throwing, AutoNumber counting up after an explicit value, Boolean defaulting to false, and table() returning nullptr for a missing name.